The history download reads each lottery's last ten days from a single fixed page host. When that host is down or gives a bad page for any of the ten days, the lottery stores nothing. Nobody learns why, or where stored draws came from. The download should try the configured draw sources in order and keep the first that answers for a lottery. Each stored row should record the source it came from, and a stored period that is listed with other numbers should be noted. The run should end with a per-lottery report of which source answered, what was stored, and what failed. It should also be possible to point the downloader at a database file other than the one in the program folder.

Today the HistoryDownloader takes one pageHost. For every lottery whose table opens, requestPages builds DayCount URLs from the lottery's page path plus a date, and fires them all at once over that lottery's own QNetworkAccessManager. onPage fills pass.pages. The first missing page calls fail, which forgets the other replies and marks the pass Failed. When all pages arrive, collect runs RowsFromPages over them, today first. Storing then calls StoreRowsTheTableLacks and ignores the result. The database path is always DrawDatabasePath(appDir_). So one unreachable host means no lottery stores anything, the user cannot tell why, and the rows carry no origin.

The LatestDrawUpdater is moving onto FallbackReading. That reading walks a list of SourceConfig, asks each source for a ReadRequest, and hands back a FallbackOutcome: an optional read, the source name, the failures, and the last page. I want the downloader to use the same machinery instead of keeping its own page loop. I could bolt per-host retries onto requestPages, but that would duplicate the fallback ordering and failure bookkeeping the updater now relies on. So each pass owns one FallbackReading, started with ReadScope::RecentDays, today_, DayCount and appDir_, on its existing per-lottery manager. I rename Downloading to Reading. onOutcome replaces onPage, collect and fail: it records lastPage on the pass and failures into the pass's PassReport. If there is a read, it also records the source name and moves the pass to Collected; otherwise the pass is Failed. storeInTurn keeps its ordering, only swapping the state it waits on.

Storing now passes a DrawOrigin of kind Source with the answering source's name, plus now_() as the time. The lambda returns the StoreOutcome, or an empty one on StoreError. Its stored count and new disagreements go into the report. finishStoring appends every non-skipped pass's report to reports_, which start clears. setDatabaseFile lets tests and the app choose the file. start resolves passDatabaseFile_ once, so the check, openPass and every store use the same file. CheckDatabaseOpens then takes that file directly.

The 号码.txt rule has to follow. It used to be "the oldest page of the last lottery if all its pages arrived". Now it is the last page of whichever source was read last for that lottery. PageLeftInPageFile returns nothing for a skipped pass and the outcome's lastPage otherwise. That relies on FallbackReading leaving lastPage empty when the last source tried did not finish, which I should confirm in its code.

Cancel and teardown are the edge cases. cancel must only touch passes still Reading. It aborts the reading, schedules it for deletion, and feeds onOutcome a synthetic failure saying "已取消", so the pass ends Failed and the store turns move on. onOutcome also calls deleteLater and nulls pass.reading, so the reading must not also be deleted elsewhere. After cancel sets state to Failed, a late callback from the aborted reading is ignored by the state check. The destructor simply deletes any reading still held. I need to check that abort really prevents a later callback into a destroyed downloader. Other files need work too: the header members (sources_, reports_, now_, databaseFile_), and the main window, which now builds the downloader with an empty source list, sets the clock, and presumably sets the sources later.

Tests should pin down several things. A first source that fails while a second answers stores that second source's rows, with that origin, and reports the earlier failure. No source answering stores nothing and reports the lottery unanswered. Cancel mid-read yields a "已取消" failure and still finishes. Stores keep going one after the other in download order. A custom database file is the one written to. 号码.txt holds the last source's oldest page or is removed.